When the door exits, the sysop's console gets no word on why the visit ended; only the numeric exit status tells, and it has to be looked up. After the terminal is restored, the door should print one plain line on standard error saying how the visit ended, with the status.

Today this header only names the exit statuses as plain int constants, each with at most a short comment. Nothing turns a status into text the sysop can read, so the exit path has nothing to print. I want one line of the form "korvane: the caller hung up; exit status 4", written after the terminal reset so it is the last thing on the console and never goes down the caller's line. I put the words in a constexpr table of pairs of status and string_view right next to the constants, instead of a switch wherever the line gets printed. That way anyone adding a status sees that it needs words too. The two new includes cover std::pair and std::string_view.

The code that prints the line still has to be written. It looks up the status in this table and falls back to the bare number when the status has no words. The run with no CONFIG or LOCAL argument adds its own pointer to --help. Tests should check four endings: the player leaving the game, the caller hanging up, no time granted, and the sysop pressing F10. For each one, the console output must end with the terminal's final reset, then the line, then CR LF, and the caller must never receive "korvane:".